When a file already exists and I ask for a free name next to it, names made of non-ASCII text (CJK characters, emoji) can come back too long. A 255-byte name such as 85 CJK characters gains a "-1" counter and passes the file systems' 255-byte limit, so the file cannot be created. Free names should always fit in 255 bytes, keep the counter, and never cut a character in half.

`nonExistingFilenameAtPath` already shortens long names. The existing test expects 248 'c' plus ".md" to become 245 'c' plus "-1.md". That check only proves the behaviour for ASCII, where units and bytes are the same. The names that fail now have few units but many bytes: 85 characters of U+6587 are 255 bytes, and 63 four-byte emoji plus ".md" are also 255 bytes. So the length check probably counts QString units, not the encoded bytes the file system sees. I plan to measure the candidate name through `QFile::encodeName`, which is what actually reaches disk. I then trim whole characters from the base, keeping the extension and the "-N" suffix, until it fits. Trimming must step over surrogate pairs as a unit. Slicing the byte array instead would leave half a UTF-8 sequence.

The new test covers two cases: a name with no extension and one with an extension, built from three-byte and four-byte characters. For each, it checks that the encoded free name is at most 255 bytes and still contains "-1". It also checks that the name survives a UTF-8 round trip unchanged, which means no split character, and that a file can really be written under it. The ASCII test should keep passing as it is. The test needs `QFile` included.